The mp3-to-WAV benchmark times our media service and Debian's `ffmpeg` program as two separate benchmarks, each running its own iterations. This makes the comparison weak. The two runs happen at different moments, so drift in machine load or cache state lands on one side and not the other. The reader also has to divide the two numbers by hand. The `ffmpeg` invocation passes extra options rather than the plain `ffmpeg -i in.mp3 out.wav`. What I want is one benchmark that runs the two side by side, in alternating pairs within the same run, and reports directly how our decoding time compares to the program's.

There are two benchmarks today. BM_MediaServiceMp3ToWav calls FfmpegMediaService::convertToWavSync on the four-minute track into out.wav. BM_FfmpegProgramMp3ToWav starts a QProcess running ffmpeg with "-v error -y", an explicit sample rate, channel count and codec, into the same out.wav. Each is registered with real time, milliseconds and five iterations. Because they run one after the other, any difference in machine conditions between the two blocks of iterations shows up as a difference between us and ffmpeg. Nothing in the output states the ratio.

I am merging them into BM_Mp3ToWavBesideFfmpeg. Each iteration first runs the program and then runs our conversion, so both sides see the same conditions. The export benchmark is moving to the same pattern. Both will use a shared helper header, bench/ffmpegprogram.h, which provides ffmpegSeconds to run the program, secondsOf to time a lambda, and a Pairs accumulator that reports a vs_ffmpeg counter. That counter is the program's own transcode time divided by ours, so 1 or more means we are at least as fast. Keeping the QProcess code inline here would duplicate what the export benchmark also needs, so the process handling moves out of this file and the QProcess include goes with it.

The command becomes simply "-i", the input and the output path. Default ffmpeg output for a 44.1 kHz stereo mp3 written to .wav should already be 16-bit PCM at the source's rate and channel count. That probably matches the 44100 and 2 we pass, but it is worth checking on the test track. The two sides now write to separate files, ffmpeg.wav and ours.wav, so neither overwrites the other mid-pair. Because our service is now called in the same process as the program timing, I construct a FfmpegMediaService up front so its constructor silences FFmpeg's log. Otherwise the library calls would print into the benchmark output.

If ffmpegSeconds returns a negative value, the benchmark skips with "ffmpeg failed" and returns before adding a pair. Real time and five iterations stay as they are, since the child process's CPU time is invisible to the benchmark. A run should confirm that the vs_ffmpeg counter is reported and falls in a plausible range.